A product's setup configuration cannot yet let the person installing choose whether the installation is for them alone or for everyone on the machine. When the configuration sets Install Scope to ask, the destination page should offer that choice. The proposed folder should follow the answer: the per-machine programs folder for everyone, the user's own programs folder for me only. A folder the user has typed in themselves should be left alone. The summary before installing should say which was chosen. Products whose configuration does not ask should show no such choice, so their wizard stays as it is.

The summary in TDisplayScreen::FillShortcutList builds Memo3. It reports an earlier installation that will be removed, then a blank line, then the folders list. Nothing in it reports the scope. I am going to give the destination page two radio buttons, ForMeOnly and ForEveryone, visible only when Global.InstallSettings.Scope is isAsk. The answer goes into Global.Scope as isUser or isMachine. The summary then gets one line, "For: me only" or "For: everyone", and only when the product asks, so other products' summaries keep their old layout.

The default needs thought. With administrator rights, everyone is the natural proposal, so ForEveryone starts checked and Main_Dir starts as ProgramFilesDir() plus the Main Directory value. Without those rights the proposal probably should be me only, but I still need to check how rights are detected here. Switching the scope should rewrite Main_Dir only while it still holds the proposed path for the old scope. Otherwise a user who typed D:\Chosen\ and then clicked a button would lose their choice. Comparing against the last proposal, rather than keeping a "user edited" flag, avoids hooking every edit path, including Browse. Both folder helpers come from shell/ShellFolders.h, and I expect UserProgramsDir to carry a trailing backslash the same way ProgramFilesDir does.

The test should load a configuration with Install Scope=ask. It should check that the page is Destination, both buttons are visible, ForEveryone is checked, and the folder is under ProgramFilesDir. Clicking ForMeOnly with BM_CLICK, so the real click handler runs, should switch the folder to UserProgramsDir and set Global.Scope to isUser. After Next, the summary's second line should read "For: me only". After Back, setting a custom folder and clicking ForEveryone should keep that folder and set isMachine. Reloading with Install Scope=user must hide both buttons, since a fixed scope is not a question.